Service calls currently return an outcome struct with separate status, result and response fields, and nothing ties them together. A caller can read the result after a failure, or see a response next to an error and not know which one to trust. The sandbox push test should be moved to the expected-like outcome that other tests are adopting. On success it holds the decoded result and the detailed response. On failure it holds an error, and the HTTP response (such as a 404) can still be reached from that error.

The sandbox push test checks send, fetch and status, then asks for a missing message. Today it calls `sent.ok()` and reads `sent.status.error()`, `sent.result` and `missing.response` as sibling fields. The other tests being converted now treat an outcome as an expected-like value. It tests true on success. `error()` holds the failure. `->result` and `->response` sit inside the success value. `ResponseOf(...)` recovers the detailed response from an error or from a `Result<DetailedResponse>`. This test has to follow that shape or it will not compile.

On the success paths I test the outcome directly and stream `error().message()` into the assertion so a failure reads well. Then I dereference with `->result` and `->result->MessageID` as before. The send, fetch and status checks stay the same: the message id round-trips, the fetched message equals the one sent, and `Status` is set. For the missing message the old code used `EXPECT_FALSE`. I make it `ASSERT_FALSE`, because the lines after it call `missing.error()`, and that is only valid when the call failed. Stopping there is cleaner than reading an error that is not present.

The 404 check changes from `missing.response` to `core::ResponseOf(missing.error())`. I assert the pointer is non-null before reading `StatusCode`, since an error from a transport failure may carry no response. In this file I spell out the `core::` qualifier, because the test probably is not inside that namespace. The wire checks later in the test read server-side captures and probably need no change, but I still need to look at them.